When EM's erase keeps preserved data on disk, three things go wrong. With no writable home, the file goes into a fixed-name folder in the shared temporary folder. If another user made that folder first, or a link stands there, they could read the bytes and remove the file that the messages name. After a lost link, the rows are offered back to whatever pod is connected now, which may have a different board behind it, and the file is then deleted. Status lines longer than 255 characters cut off long file names. The data should only reach the board it came from, and its file name should always appear whole.

Today `save_preserve_file_in` takes a folder path and runs `make_dirs` on it. It then walks candidate names "preserved-DATE-TIME-PID.s19" (with a number added, up to 100), skips any name that `platform::file_exists` reports, and writes the first free one with `write_file_atomic`. If the user state folder fails, `save_preserve_file` tries `halbrook-preserved-<getuid>` under `temp_folder()`. Nothing checks who owns that folder, whether it is a link, or whether others may write in it. The temporary folder is shared, so another user can create that name first. The check for an existing name and the write that follows are also separate steps, so another writer can take the name between them.

I want the write to happen against an open directory descriptor, so the folder cannot change underneath between the check and the write. Creating the file should itself be the test for whether the name is taken. So `save_preserve_file_in` gets the descriptor plus the folder's path, which it needs only to build the name it reports. It calls a platform `write_new_file_at` that answers written, taken or failed: taken moves on to the next number, failed stops. The state folder is still made with `make_dirs`, then opened with `O_DIRECTORY | O_CLOEXEC`, and `strerror` gives a reason if that fails. For the temporary fallback, `open_private_folder` hands back a descriptor only when the folder is ours, is not a link, and has no group or other write bit. Otherwise it makes a fresh private folder beside it. It goes by `geteuid` rather than `getuid`, to match the owner check. The descriptor has to be closed on every path.

The reconnect write-back in `write_back_after_reconnect` trusts whatever pod is connected. I'll record `prog_target().pod_name()` in a new `erasestate.preserve_pod` at the moment the file is saved. When a different pod is connected after the reconnect, it prints two lines saying nothing was written back and where the bytes are, then returns. When it is the same pod, the prompt names that pod. Even then, nothing tells two boards on one pod apart. So the file must no longer be dropped after a write-back. I'll remove the `left` bookkeeping and `drop_preserve_file` from this path, ignore the result of `write_groups`, and always end with a line saying the data stays saved. The prompt says the file is kept. The declaration of `preserve_pod` in the state struct needs adding, and whatever clears `erasestate` should probably reset it too. That still needs a look.

Status lines hold `shell::kShortStringMax` characters. `report_not_restored` currently glues the file sentence onto the reason, so a long path gets truncated. I'll build the reason line and the "Its bytes are saved in …" sentence separately. They join into one line only when the combined length plus the separating space fits. Otherwise the file sentence goes on its own line. For the same reason, the message about a pod mismatch is always two lines.

Edge cases: if `preserve_pod` is empty, perhaps because the pod has no name, and the connected pod's name is also empty, they compare equal and the prompt leaves out the pod sentence. An empty recorded name against a named connected pod counts as different. If `open_private_folder` fails, the state folder's reason is what gets returned. The file that `write_new_file_at` creates should keep the owner-only mode the old write used; I need to check that.

Tests should pin down the following:
- the private-folder cases: a folder of another user's, a group- or world-writable folder, a link, a plain file, and a private folder of ours that is reused;
- an existing name making the save move to the next number;
- a reconnect through another pod writing nothing and naming the file;
- the file surviving a successful write-back;
- a long file name printed whole on its own line.